The Save PDF dialog only works with the main window class, which it uses both as its parent widget and as the place where PDFDir is stored. It should instead work with the project window, keep the PDF folder in that window's settings, and take its parent widget separately.

Right now TFSaveandMail takes a TFCorvidane pointer. It uses that pointer as the QDialog parent, reads main_->PDFDir in showEvent, and writes the chosen folder back into main_->PDFDir in Save. Because of this the dialog depends on the shell's main window class. The create code is moving to ProjectWindow, and the other create dialogs (TFScheme, TFPDFProperties) are changing the same way.

I will give the constructor a ProjectWindow reference plus a separate QWidget parent. A reference makes sense because the window must outlive the dialog, and the parent is split out because a project window need not be a widget itself. The folder will be read and written through window_.settings().pdfDir. The header only needs a forward declaration of ProjectWindow instead of TFCorvidane.

Every place that constructs this dialog has to be updated, and the source file has to include the project window header. A test should check two things: the dialog opens on the folder held in settings, and a successful Save stores the chosen folder there.